The department registry form builds its list query by gluing an LPU code onto the end of a hand-written SQL string. It also spells out raw column expressions for its filters, and it writes its own lambdas to reload the stored department before an edit. The doctor, sector and application forms do the same in their own ways. I want the department form to get its list statement, its filter fields and its stored-entry loading from the shared registry-list and editing helpers. That way the query text lives in one place and the forms stay consistent.

Right now TFormMADept::FormShow passes FrGrid->SetSQL a string made of kSql plus QString::number(Lpu().CodeAsInt()). kSql is a select on ma_dept that ends in "where t.lpunpp=" and carries a correlated count of ma_sector rows as cnt_sect. The filter fields are the literals "t.dept_id" and "t.name", so the form has to know the table alias of a query it does not really own. In EditDept, steps.LoadStored builds a TClassMADept, calls Load with the LPU code and entry.OldKey, and returns nullptr on failure. steps.Caption returns GetLabel. The doctor form has the same two lambdas, just with TClassMADoctor.

The doctor and sector forms are moving their statements into RegistryLists (Doctors, Sectors, SectorOrder, the various filter-field lists). The sector form now sets its type filter through SetCondition with a TGridSql instead of appending where-text. So the department form should follow the same pattern. It calls FrGrid->SetStatement(RegistryLists::Departments(code)) and takes its filter fields from RegistryLists::DepartmentFilterFields(). I could keep the string local and only switch to SetStatement, but then the alias-dependent filter fields would stay split from the query they depend on. The point is to keep the statement and its filter expressions together. The stored-entry lambdas collapse into ReadStoredEntry(steps, component, entry), which the doctor form uses as well, so this load-or-null logic lives in one place.

What has to hold is behaviour. Departments must select the same columns: dept_id, name, cnt_sect, dateins, dateoper, plus lpunpp. The column setup still names those fields. The department filter fields must stay in the order the captions and kinds expect, code first with "starting" and name second with "like". ReadStoredEntry must still return nothing when the department is gone, so that GoneText shows, and it must still produce the GetLabel caption. The include for domain/lists/RegistryListsUnit.h is needed, and the kSql constant goes away.

A test should check that the Departments statement for a given LPU code returns the same rows and cnt_sect values as the old concatenated query. It should also check that each filter index narrows on the right column. Finally, it should check that editing a department deleted elsewhere still reports the "gone" text rather than opening an empty editor.